The generator benchmark still drives the kernel through the AudioUnit-style render entry point, which takes a timestamp, an output buffer list, a render-event chain and a holder of host callbacks for MIDI out, musical context and transport state. The engine is moving off those AU types toward plain data. The benchmark must build and measure the same workload as before, a moving or stopped 120 BPM 4/4 host with notes counted, against the kernel's new plain-value interface.

Today the benchmark fills a ContextHolder with three lambdas. midiOut increments a counter. musicalContext reports tempo 120, a 4/4 meter, a beat of now / (kBenchRate * 0.5) when moving or 0 when stopped, and a downbeat at 4 * floor(beat / 4). transportState sets the moving flag. It then calls render with AudioTimeStamp::withSampleTime(now), null buffers and null events. The kernel now takes a sample time as a double, a frame count, a HostPosition value and a MidiSink. TransportFollower::read reads position.hasMusicalContext, tempo, beatsPerBar, beatUnit, beatPosition, samplesToNextBeat, downbeatPosition, hasTransportState and moving, and Kernel::send calls the sink with a time, the bytes and a length. So the callbacks have to become data built once per iteration.

I'll compute the beat each iteration exactly as the old lambda did, then build the HostPosition with both flags true, tempo 120, meter 4/4, samples-to-next-beat 0, the same downbeat formula, and the moving flag. For MIDI out I'll build a MidiSink from a non-capturing noexcept function pointer plus &notes as the target. The callback casts the target back to std::int64_t* and increments it. This keeps counting cheap and avoids std::function. The sink ignores time, bytes and length, just as midiOut did. The old callback counted every message and never filtered on length. DoNotOptimize(notes) stays. The ContextHolder using-declaration goes and HostPosition and MidiSink take its place. As a check, stopped and moving runs should still produce the workloads they did before.